Each outgoing command in the switch manager builds its frame by hand: it pads the length field, joins the header fields, records the pending row and picks broadcast or direct send. The conf command and the work response each repeat this with small differences, which makes the frame layout and the rule that a broadcast's reply is filed under the broadcast address easy to get out of step. I want every outgoing frame to be built, recorded and sent one way, with the bytes on the wire unchanged.

Today run_conf sets a broadcast flag for functions '0' and '1'. It then builds the frame string itself from pack_cf, "D", the function, a fresh sequence number, a three-digit zero-padded length and the data. It calls of_pushmsg under broadcast_agent or the agent IP, and then calls either the sockhub's of_broadcast on wuq_port or send_frame to the switch. of_workresponse repeats the same pattern with its own terminal-field and length logic. Each caller orders the recording and the sending itself, and run_conf reaches into n_cst_sockhub directly.

I'll describe the frame as a WireFrame with head, way, func, sequ, length and data fields, plus a Route of ToSwitch or Broadcast. record_and_send takes both. It pushes the pending row first, because the answer can be dispatched inside the very first wait. It files a broadcast under broadcast_agent, then sends through send_frame, which now picks of_broadcast or of_send and does nothing when the messenger is gone. run_conf then becomes a route choice, a designated-initializer frame, and a single call. length_field replaces the inline zero_pad, so the sockhub and text includes drop out of this file. I could have kept a string-based send_frame and only added a flag. But that leaves the row's fields and the wire text assembled separately, and they could drift apart.

I'll also switch set_conf's "ok" test to starts_with. This matches compare(0, 2, "ok") == 0, including for replies shorter than two characters. The bounds check against max_frame_data stays first. Tests should pin down three things. The text sent for '0' and '1' is broadcast on wuq_port, and its row is under broadcast_agent. Other functions go to the agent's address and port with the same frame bytes as before. set_conf's result is unchanged for replies such as "ok", "o" and an empty one.